Every text read with a names table that declares variables, or a host's routines of several arguments, rebuilds that table's names and messages for the new tree. Hosts reading many texts with one table pay this allocation and copy on every read. They should build it once per table instead.

Today `lee_con_motivo` checks `nombres->variables` and `nombres->ajenas`. When either is nonzero, it calls `anexo_de_tabla` for each tree it reads and then registers the result with `registra_anexo`. The annex depends only on the table, so rebuilding it on every read is wasted work. I will build the annex in `anade_uno` whenever a variable or a routine with more than one argument is added, and store it on the table as `nombres->anexo`. The reader then only checks that it is non-null and hands it over. `PtrAnexo` is probably a shared pointer, because the same annex now goes to many trees, so that needs checking. This also makes the `ajenas` counter unnecessary.

If `anexo_de_tabla` runs out of memory during the add, the table must stay as it was. So `anade_uno` removes the entry just added and returns `FUNCION_NO_MEMORY`. If `registra_anexo` fails, the reader still destroys the tree and reports no memory. Tables without variables or such routines keep a null annex, so their trees never touch the register. A test should run many trees on several threads and check that each one keeps its variable count and names.